The layout of a decoded-binding block is written in more than one place. The library that creates the block hard-codes that each binding takes three slots (binding, name, value) and indexes them by hand. The decoder can only ask for the name's slot. Any change to the layout has to be made in matching places, and nothing enforces the match. The layout should be defined once and shared by the decoder and the library.

Today the header declares an opaque CSharedBlock and a single accessor, pms_decoded_name_slot, whose definition returns block->slot(3 * index + 1). Meanwhile pms_append_decoded_varbind computes first = 3 * index and uses first and first + 2 for the binding and the value. The comment above pms_create_decoded_block spells out the three-slot order again. The factor of three and the order of the parts therefore sit in several places, and the decoder's name slot matches only by convention. I'd rather name the parts once with a small enum (Binding, Name, Value) and have one inline pms_decoded_slot in the header. Both the decoder and the append function then go through it, and pms_decoded_name_slot disappears. Adding two more one-off accessors beside it would keep the duplication, just spread over more functions.

To inline it, the header needs the full CSharedBlock definition, so the forward declaration gives way to including snmp/sharedblock.h. Callers change mechanically: the decoder asks for the Name part, and the append path asks for the Value and Binding parts. The 3 * count allocation and its SIZE_MAX / 3 guard in pms_create_decoded_block stay as they are, so I'll point its comment at the accessor. I'll also fold the note that the decoder releases the name on failure into the append comment. Behaviour should not change, so a test should decode several bindings per block and check each name, value and binding, including release in any order.